The free helper functions that build service addresses and report file names use capitalised names such as BuiltInEndpoints, KeywordDatabaseAddress, QueryAddress and ReportFileName. This clashes with the lowerCamelCase style used for ordinary functions in a Qt codebase and makes the calling code read unevenly. These helpers should follow the usual convention, so callers write builtInEndpoints(), keywordDatabaseAddress(), queryAddress(), reportFileName() and reportStem(). The report-name fuzzer must keep building and checking exactly what it checks today. Its vaguely named temporary-folder helper should also get a name that says what the folder is for.

The fuzz harness checks two things. CheckReportName asks ReportFileName for a name and verifies that it equals ReportStem plus ".kwd" and is stable across calls. It also checks that the name is longer than 4 characters, that its encoded form stays within MaxNameBytes, and that it is not a reserved device name. Finally it joins the name onto a cleaned path from a file-local static QTemporaryDir, returned by Folder(), and confirms the result stays directly inside that folder. LLVMFuzzerTestOneInput then takes BuiltInEndpoints and passes KeywordDatabaseAddress and QueryAddress to CheckAddress, along with the matching prefixes and suffixes.

The address helpers and their tests are being moved to lowerCamelCase: unscramble, scramble, scrambleSeed, builtInEndpoints, overrideEndpoints, encodePhrase, keywordDatabaseAddress, queryAddress and productPageAddress. The report naming pair becomes reportFileName and reportStem. Once those declarations change, the fuzzer no longer compiles against the old spellings, so its call sites have to follow. I prefer a clean rename over keeping the old names as aliases. Aliases would leave two spellings alive, and every caller is inside the project anyway.

While I am in the harness, I rename Folder() to scratchFolder(). Folder is too generic to show that it is a throwaway temporary directory. The harness's own helpers (CheckReportName, CheckAddress, Visible, IsPlainKeyword, IsReservedDeviceName) and ReportFolder keep their current names for now. Whether ReportFolder should follow the new style still needs a look.

No behaviour changes. The same assertions, messages and bounds apply, so the main check is that the fuzzer and the address tests build. The existing tests, which compare addresses against prefix, encoded phrase and suffix, should pass unchanged under the new names.